In the entry notes dialog (observations and up to three linked documents on the FTP server), the stored links and the files on the server drift apart. Cancelling after deleting a document leaves the saved link pointing at a file that no longer exists. Cancelling after uploading leaves a file on the server that nothing links to, and the user is never told. Replacing an existing link or file happens silently. Files whose names are not plain ANSI, such as Cyrillic names, are not handled reliably. Whatever the user answers, the links should match what is actually on the server.

Today `TFrmObservEdi::UploadFile` takes a `std::string` file name and calls `oDocs->UploadFile(fichero, hueco)` without saying which link the slot holds now. `OpenAndUploadFile` gets that name from `GetOpenFileName`. `DelFile` clears the field when `oDocs->DelFile` succeeds, but the deletion is final on the server while the stored note is only rewritten on "Aceptar". So a cancel after a deletion keeps the old URL in the database. In `EDITNOTA`, a non-OK result just calls `oNotas->Termina()`, and anything uploaded in the meantime stays on the server with no link to it.

I'll move file names to `std::filesystem::path` end to end: `UploadFile` takes a path, the open dialog returns one through `GetOpenFilePath`, and the scanner's ANSI name goes through `ansiToPath`. That lets a Cyrillic name reach the uploader unchanged. `UploadFile` also passes the field's current text to `oDocs->UploadFile`, so the documents side can ask before it replaces an existing link or an existing remote file. The messages for that live in the documents code. After a successful delete, the stored link has to go at once rather than on accept. The field text is trimmed with `valores::recorta`, its extension is taken with `DocumentosAsiento::Extension`, and `oNotas->OlvidaEnlace` is told to drop it. The dialog needs `entries/valores.h` for that.

`OlvidaEnlace` only clears the saved URL when the slot's extension matches. That way I don't erase a link that now points at a different document. It also refreshes the NOTA flag on the matching rows of `lineasActuales`. In `EDITNOTA`, cancel calls `d->oDocs->DescartaSubidas()`, which offers to delete each upload that ends up unlinked. Accept calls `OlvidaSubidas()`, because those uploads are now referenced. I keep this bookkeeping in the documents object rather than the dialog, since it is the one that knows what it uploaded. A file with no extension now gets a remote name with no trailing dot. The temporary scan file is removed with `pathToQString`, which keeps non-ANSI names working there too.

Tests should cover several things. Deleting asks for confirmation with `msgBorrarFichero`. Cancelling after a delete leaves no stored link. Cancelling after uploading a file without extension, a Cyrillic-named file and a scanned page each offers deletion. Choosing a file through the "Cualquier archivo (*)" filter reaches the upload. The existing large-upload cancel test now passes a path instead of `pathToAnsi(...)`.